The tab pictures are chosen by the window's width in twips. That ignores the display scale, so at higher DPI the pictures get stretched, and the pressed picture is always the smallest set. Each picture should come from the set nearest in pixels to the size it is drawn at, at every scale and window size.

Today tabPictureSizeForWidth walks a fixed table of twips widths and returns a size tag: 1010 from 15000, down to 600 below 10500. Twips do not depend on DPI, so at 150 or 200 percent a 600 picture is blown up to many more pixels than it was made for. tabPictureFile also always uses 600 for clicked pictures. What matters is the pixel square the picture lands in. So I'm replacing the width lookup with tabPictureSizeForPixels(shownPixels, pressed). It picks from a table of sets, each with a tag, a pixel size and a flag for whether it has a pressed picture. The winner is the set with the smallest absolute difference, and `<=` makes the larger set win ties. When `pressed` is set, sets without pressed pictures are skipped. That leaves 600 and 1200, so best is never null.

Callers have to change. loadHigherResImages needs the shown pixel size. The benchmark should read prefsIconSize. tabPictureFile should map a normal tag to its pixels and then to the nearest pressed set. Tests should pin down the exact boundaries: 44 gives 600 and 45 gives 730, 59 gives 834 and 60 gives 940, 73 gives 1010 and 74 gives 1200. They should also pin the pressed answers and the extremes, 0, -5 and 400.